When a scan folder's path is refused (rather than just missing), the folder is skipped without a word. Typed roots are also dropped as nested by comparing their text, before anyone looks at what they really name. The protected folder is matched only by its typed text, so files reached through its real path can still be marked.

Wanted: refused folders are reported and nested roots are judged by the folders they really name. The protected folder should also cover its real location. If the protected folder itself is refused, nothing is marked, because a protected file must never be marked.

Right now `BuildRootList` splits the folders text and runs `LeaveOutNested` on the typed strings. `ScanDriver` passes that pruned list to `ResolveRoots`. So a root is dropped for its text before `fs::RealFolderPath` ever resolves it, even if it resolves somewhere outside the other root. `ResolveRoots` also throws away every failure the same way, so a refused path looks like a missing one. I'll split the parsing into `SplitFoldersText`, which only splits. `BuildRootList` keeps pruning for the displayed root list and skips `LeaveOutNested` when there is a single root. The walk gets `ResolveRoots` over the unpruned split, and nesting is decided there on real paths, as it already is.

`ResolveRoots` takes an optional vector and records a root only when `fs::IsRefusal` holds for the error that `RealFolderPath` now returns. Other failures stay silent, and empty entries skip the call entirely. That depends on the reworked `RealFolderPath(path, &error)` and `IsRefusal` elsewhere, which still need a look.

For marking, `ResolveProtected` keeps the typed text and adds the real path and any refusal error. An empty text gives no error. The caller must then mark nothing when the error is set, and the model must match by text or by real-path prefix.

Tests should pin down:
- a textually nested root that really resolves elsewhere is still walked;
- refused roots are reported while the rest are scanned;
- a refused protected folder leaves everything unmarked.